The decimal number reader's behaviour on inputs with very long runs of leading zeros before the first significant digit is not covered by tests, and may be wrong. Examples are a fraction with a hundred thousand zeros after the point followed by a large positive exponent, or an integer part padded with a hundred thousand zeros. Such inputs must still read as the exact nearest double: 1.0 and 1e-100 in those two cases. Leading zeros carry no precision, so they should not be able to push a real digit out of the value or throw off the exponent.

The Range table for ReadNumberTable already pins down several extremes. It covers underflow and overflow by exponent and by digit count, and exponents that run past int64. It also covers a long mantissa followed by a negative exponent, a sticky digit buried after 800 zeros, a hundred thousand nines scaled back by e-99990, and an exponent written with a hundred thousand digits. What it never exercises is a long run of zeros before the first nonzero digit that must be cancelled out again. The mantissa cases all begin with a significant digit, and the underflow_by_zeros case only checks that the result collapses to 0.0. No case requires a long zero prefix to be cancelled out again.

That matters because a reader of this kind probably keeps a bounded number of significant digits and tracks a decimal exponent adjustment beside them. If leading zeros are counted against that bound, the single 1 at the end of a hundred thousand zeros gets discarded or only recorded as sticky. The result is then 0 or something tiny, not the true value. If fraction zeros are not counted correctly in the exponent adjustment, the stated exponent no longer cancels them. The same risk applies the other way for integer-part zeros. They must add nothing to the exponent, and they must not use up the significant-digit budget. I still need to read the reader itself to confirm which of these it does. The right fix belongs there, not in the tests.

I am choosing two cases that each cancel exactly, so the expected value is unambiguous. The first is "0." followed by 100000 zeros, then "1e100001". The digit 1 sits at position 10^-100001, so the exponent lifts it back to exactly 1.0. The second is 100000 zeros followed by "1e-100", which must equal the literal 1e-100. That value is not exactly representable, so it also checks correct rounding, not just scaling. Putting them in the existing Range table keeps them next to the related long-mantissa and long-exponent cases and reuses the same comparison and naming. A separate test fixture would duplicate that.

There are edge cases to keep in mind. The net exponent in the first case is formed from two large opposite contributions, so the intermediate arithmetic must not saturate or clamp before the two cancel. Also, neither input may be mistaken for zero just because no significant digit appeared within the first stretch of digits. The negative_underflow case already fixes sign handling, so I am not adding signed variants.

The new case names are long, and clang-format will rewrap the whole testing::Values argument list. That reflow is cosmetic and changes no existing expectations. If the reader turns out to mishandle these inputs, the fix in the parsing code goes with these tests.